Menus and the menu bar don't get keyboard access keys consistently. Some captions have no underlined letter, and some share a letter with another item in the same menu. Captions that come from rules, settings or build names change at run time, so a fixed set of ampersands can't keep up. The goal is that every menu and menu bar on screen always has unique, usable access keys, no matter who built it or how its captions changed later. This matters for keyboard users.

An access-key routine already exists that works on plain strings. It takes a list of captions and returns them keyed, giving a free letter to any caption that has none or whose letter clashes with another. Nothing applies it to the live Qt menus, though. Menus are built in many places, and their item texts get set and reset later from rules, settings and build names, so calling the routine at each construction site would miss items. I'll add a widget-level GiveAccessKeys overload. It collects each action's text and passes an empty string for separators so the positions line up. Then it calls the string routine and calls setText only where the result differs. I'll also add an application-wide event filter, TAccessKeys, which TMain creates and installs next to the tooltip filter and removes in its destructor.

The filter acts only on QMenu or QMenuBar widgets, and only on Show, ActionAdded and ActionChanged. A hidden menu is keyed when it opens. A visible one is re-keyed whenever its items change. Calling setText inside the handler raises ActionChanged again, so a giving_ flag stops the recursion. Skipping unchanged texts keeps the churn down too. The filter always returns false, so other handling goes on as before. A test should pin down several things: duplicate and missing keys in a QMenu get resolved when it is shown; renaming an action in an open menu re-keys it; separators are left alone; and already-unique captions stay byte-for-byte the same.